The material dialog's controls and handlers still carry terse abbreviated names: a combo box called ComboBox_db, edits such as Edit_emodul and Edit_sigmaz, handlers like RadioGroup_dbClick and ComboBox_toltwChange. They sit next to the already readable okButton and okButtonClicked. Anyone reading the dialog or its tests has to translate each abbreviation to know which field is meant. I want every public control and step of this dialog to have a descriptive English name in the same style as the OK and Cancel members. The dialog's behaviour must not change, and its tests should read naturally against the new names.

The dialog's public surface mixes two naming styles. The header already has okButtonClicked, cancelButtonClicked, okButton, cancelButton and helpButton. Everything else carries an older, abbreviated scheme. There is RadioGroup_db[3] for the material source and ComboBox_db for the material list. Button_yebwst opens the table. GroupBox_wst holds Edit_name, Edit_emodul, Edit_dichte, Edit_rm and Edit_sigmaz. ComboBox_toltw picks the tolerance standard, with Label_tolt, Label_tolw, Edit_tolt and Edit_tolw, and RadioGroup_oberflach[4] picks the surface. The handlers follow the same pattern: RadioGroup_dbClick, ComboBox_dbChange, ComboBox_dbKey, Button_yebwstClick and ComboBox_toltwChange. The private members t_ and b_ only make sense if you already know they are thickness and width.

The tests drive the dialog through exactly these members, so they read as a string of abbreviations. "Edit_sigmaz" gives no hint that it is the permissible bending stress field, which the label text calls "zul. Biegespannung". I will name each control after what it holds. The list becomes materialComboBox and the source buttons materialSourceRadioGroup. The edits become materialNameEdit, elasticModulusEdit, densityEdit, tensileStrengthEdit and permissibleStressEdit, inside materialValuesGroupBox. The tolerance controls become toleranceStandardComboBox, thicknessToleranceEdit and widthToleranceEdit with matching labels, and the surface buttons become surfaceRadioGroup. The handlers take the okButtonClicked pattern: materialSourceRadioGroupClicked, materialComboBoxChanged, materialComboBoxKeyPressed, materialTableButtonClicked and toleranceStandardComboBoxChanged. The private members become thickness_ and width_.

I could keep the old names as aliases or forwarding methods so the tests keep compiling untouched. That would leave two names for every control and no sign of which one is current, which is the confusion I am trying to remove. A straight rename of the declarations, the constructor wiring and every caller is cleaner. The compiler will flag any member access I miss.

The object names set with setObjectName also carry the old scheme, for example "RadioGroup_db", "ComboBox_db" and "GroupBox_wst". I rename those to match the member names so the widget tree agrees with the code. The risk is that something finds widgets by object name through findChild, a style sheet or a UI test harness, and the compiler will not catch that. I still need to search the project for string lookups of the old names before I call this done. Labels created through MakeLabel also carry names like "Label_name". I will give them readable names where I touch them, but nothing should depend on those strings. The hint numbers passed to Hint, the geometry, the German captions and the connections themselves stay as they are. The event filters on the combo box and its view must still be installed on the renamed pointer. The lambdas connecting clicked and activated must call the renamed handlers.

Inside the implementation, every use of t_ and b_ has to move to thickness_ and width_. The same goes for every internal reference to the edits, the tolerance fields and typedRow_'s handling in the key method. EnableSource and FormShow touch most of these controls, so they need the rename too.

For the tests, the goal is that nothing about behaviour moves. Each existing case keeps its assertions and only switches to the new member names. The preferred list omits marked records while the full list shows them and disables the values group. Choosing a row loads that record's own number. Two typed digits choose a row, both through the key method and through real key events sent to the combo box. A typed material survives the calculation and is offered again when the dialog reopens. Typed tolerances are stored in millimetres, and a standard tolerance fills and locks the thickness field. The Rows and Choose helpers in the fixture need the same rename. If all of these keep passing unchanged in substance, the rename is behaviour-neutral.